When a configuration restore is refused, or finds nothing stored, the controller still keeps its input latches. The panel still shows those latch switches as off. After a restore, the latch switches should match what the controller actually holds, so the panel does not mislead the user.

Today `LoadChannelState` reads each channel's config word through `QueryConfig` and fills in only `isOutput` and `positive`. After `ReloadChannelState` calls `ResetChannelState`, `latchOn` keeps whatever that reset left it as, and nothing reads it back from the controller. That is fine for a panel refresh. After `TavroDLG_RestoreDigitalIO`, though, the controller may still hold latches the user set, for example when the restore is refused or finds nothing stored. The panel then shows those switches as off. I'll add a `latches` parameter. When it is set, `latchOn` comes from `TAVRO_DIO_LATCHED`, and only for inputs, because an output channel has no latch.

I'm making this opt-in instead of always reading latches, so `RefreshPanel` keeps its current behaviour. I'll default the parameter to false in the header so other callers stay unchanged, but they still need a look. `ReloadChannelState` will pass the flag through: `RestoreConfiguration` passes true and `RefreshPanel` passes false. The test should delete the store, latch positions 8 and 14 on page 1, and answer yes to the restore. It then checks that the controller still reports those channels as latched, that their switches are checked, and that position 9 stays unchecked.